Some multi-line statements in the transmission reporting and restore-point code are wrapped in ways that do not match the project's formatter style, so reformatting would churn them. Bring them into the expected layout with no change in behaviour, so later edits produce clean diffs.

In ReportTransmission the boolean `silent` is the conjunction of three checks: `outcome.stop == Stop::NoAnswer`, `outcome.readBack.wait == WaitResult::TimedOut`, and an empty `outcome.readBack.malformed`. The first two are currently packed onto one continuation line after a bare `=`, which is not how the formatter breaks binary expressions. I want the first operand kept on the declaration line and each `&&` term aligned under it, one per line. The order of the operands, and therefore the short-circuit evaluation, stays as it is. The ShowMessage call that follows is left as it is.

This is whitespace only, so the meaning of `silent` and which message is shown do not change. The same formatter pass probably touches other files as well. In TakeRows, for example, the ResolveFollowingValues call and the ternary passed to ShowMessage are rewrapped. No new test is needed. The existing tests for the silent versus failure messages should still pass unchanged, and the formatter should report nothing left to fix.